Reading a folder tree, property batches and filter matches steps through result rows one at a time, even though every row is kept. These reads should fetch all rows up front when the backend allows it, so that loading large trees and match sets costs fewer round trips.

In ReadTree the recursive query over folders is bound to the top id, then stepped row by row, and every folder goes into tree->by_parent. Nothing is skipped or stopped early, so row-by-row fetching gains nothing and probably costs a trip per row on some backends. Bind already returns the statement, so I can chain ReadAhead onto it. A short comment will say why: every row is kept, so they may come at once. ReadProperties and KeptMatches follow the same pattern and get the same call. In KeptMatches the statement comes out of RunFilter, so ReadAhead is called on it separately.

I must not add this where a loop breaks early or keeps only some rows, so other Step loops need a look before copying the change. A test should check that ReadTree still builds the same by_parent map, ordered by parent and id, both with and without read-ahead. It should also cover an empty subtree.